The C++ extension code has drifted from our style and lint rules. Some if-conditions assign inside the test, a chained ternary sits crammed on one over-long line, and some constructors convert implicitly. The goal is a lint-clean, consistently formatted codebase with no change in behaviour, so that real warnings are not lost in noise and the code is easier to read.

In this file there are two spots to tidy. In `fill_state`, the loop that interns names into `state` uses a single condition that both assigns `*name.slot = PyUnicode_InternFromString(...)` and tests it for null. The `tz_kwnames` setup does the same with `Py_BuildValue("(s)", "tz")`. I'll split each one into a plain null check, then the assignment, then a separate failure check that returns -1. The meaning stays the same: a slot that is already filled is skipped, and a failed allocation still returns -1 with the Python error set. In `market_data_init`, the nested ternary that picks the `ticker` or `timestamp` slot only needs wrapping and aligning the way the formatter expects. The logic does not change.

I'm not using this pass to restructure anything, for example turning the names table into something else. The aim is readability and lint, not redesign. Elsewhere in the same pass, `BorrowedRef` loses its implicit conversions, and I'll probably need to check whether any call site here relies on them. A test should confirm that initialisation still succeeds, and that keyword handling for `ticker` and `timestamp` behaves exactly as before.